Views handed out by the name list break as soon as anything is appended. All names sit in one growing byte buffer, so any append that makes it grow moves every name. Callers that hold a name while adding more get a dangling view, and the list has to copy its own names aside before re-appending them. Growth also means copying ever larger single blocks. I want views that stay valid across appends, reorders and moves of the list, and only until clear, assign or destruction. Allocations should stay few, failure behaviour should stay as it is, and copies should be compact.

Today the list keeps every name's bytes in one std::vector<char> m_bytes. Each table entry packs an offset shifted by LengthBits together with the length. push_back rejects names over MaxLength or an offset past MaxOffset (1 TiB), then inserts into the vector. When that insert reallocates, every view into the list moves. That is why push_back has to detect a name that points into m_bytes and copy it out to a temporary before appending. It is also why the header warns that appending invalidates views. The catch-and-pop_back keeps the table consistent if the byte insert throws.

The cause is the single contiguous buffer. I could reserve more up front, but that only delays the problem. Storing one std::string per name would be a million allocations for a million names. So I store the bytes in chunks that never move: a vector of std::unique_ptr<char[]>. Each entry encodes the chunk index above ChunkShift, the offset within the chunk above LengthBits, and the length. operator[] decodes all three, masking the offset with MaxOffset. New chunks start at 4096 bytes and double up to LargestChunk. A name longer than the next size gets a chunk of its own size. I stop at MaxChunks with std::length_error, and this replaces the old total-size limit. byteCount can no longer be the buffer size, so I track m_byteCount.

Ordering matters for failures. addChunk checks the limit, then reserves a slot in m_chunks, then allocates the chunk, so a bad_alloc at either step leaves the list unchanged. In push_back I copy the bytes, then push the entry, and only then advance m_lastUsed and m_byteCount. If the table cannot grow, the copied bytes simply stay unused and the list is as it was. Self-append needs no special case: old chunks stay put, and the copy goes past the name's own bytes. An empty name on an empty list still takes a first chunk, which is harmless.

Copies should be compact, so the copy constructor reserves the other list's size and byteCount, then appends each name. reserve now reserves the table, and when the bytes won't fit in what is left of the last chunk, it clamps m_nextSize between its current value and LargestChunk. It no longer preallocates bytes, so the comment on reserve needs rewording. Copy-assignment copies first and then move-assigns, for the strong guarantee. The defaulted moves are noexcept and keep the chunks, so views survive a move. clear resets every counter and drops the chunks. The class comment must describe chunks, the new limits and the new view lifetime.

Tests should append the list's own names across several chunk boundaries, for thousands of rounds, and check that an earlier view still reads the same. The allocation-failure test will see a different allocation pattern. Its sampling step and its large folder size probably need retuning so the sanitizer run stays short.